The default printer setup mishandles some stored settings. When no paper has been saved, the printer's own default paper should be used, not treated as out of range. The printer should be matched by the exact name the settings dialog saves. A printer reporting no forms should be warned about only once per run.

Today `makeDefaultPrinterObject` is documented to look up the named printer, and any paper position outside the printer's list falls back to its first form with one message owned by `owner`. That comment says nothing about a stored paper of 0. So a user who never chose a paper probably gets the first form and a warning, when the printer's own default paper is what they would expect. It also leaves open whether the lookup could match a printer by a looser name than the one the settings dialog picks. A printer that reports no forms at all could draw the same message again and again.

I want 0 to mean "no paper stored", which takes the printer's default and stays quiet. Only a nonzero position outside the list should fall back to the first form and warn. The printer lookup should use the exact name the dialog selects. The no-forms message should appear at most once per run. The implementation and the header comment have to change together.

Tests should pin down four cases. Paper 0 gives the printer's default with no message. An out-of-range position gives the first form and exactly one message. A near-miss printer name is not matched. Repeated calls against a printer with no forms warn only once.